The hello example can't stand alone. It has to change into its program directory and read a settings file and data files from a data folder beside it. Its text is limited to 16-bit strings with numeric colour indices. I want a minimal example that opens a console entirely from code using the library's built-in glyphs and palette. It should show UTF-8 text and name its colours, so a newcomer can copy it without shipping any data.

Right now the example calls platform::EnterProgramDirectory, then display::InitConsole, then display::OpenConsole with "data\\hello.txt" and UseDefaultTitle. That path is Windows-style. The columns, rows, scale, title and data paths all come from that file, and the colours are bare numbers (5 on 12). The settings-file loader is being split so that a console can be opened from settings given in code, with the default glyph sheets and palette built in. Once that exists, the file and the directory change aren't needed. So I open the console with designated initialisers: 24 columns, 7 rows, scale 3, title "Hello". I drop the InitConsole call as well, though I should still confirm that the settings overload doesn't need it.

For the text, I use the UTF-8 InsertString overload with accented letters, an arrow and a smiley. These should map to code page 437 glyphs, and anything unmappable falls back to the replacement glyph. "@28@" switches the colour and "@@" goes back to the original. I swap the raw numbers for console::color::Cream and Navy through a namespace alias. That only works if those names really stand for the old 5 and 12; I think they do, but it still needs a check. The consumer test already pins down that opening from code matches opening from the default files, so the example only needs to build and run.